When an edited value is compared with the stored one, a number typed in the user's own convention (for example a comma decimal) may be judged wrongly as changed or unchanged. Typed numbers should be read the same way everywhere, following the desktop's number convention, so edits are detected reliably.

Today mismoValor in entrada treats both values as equal if both are null. Otherwise, when copiado::esNumero accepts the new value and vb::IsNumeric accepts the old one, it compares their CDbl values, and failing that it compares their CStr texts. copiado::esNumero belongs to the paste code, and its rule is that a comma is a thousands separator, so "12,5" is never read as 12.5. That rule suits a pasted block, but it is the wrong rule for a value a user types, whose convention should follow the desktop's. Other places that check typed input (paridad in FrmMone, the ejercicio box in FrmOpcPrograma) have the same need. So I am moving them all to one reader in usernumber.h, whose typed() returns the number in the program's form, or nothing when the text is no number.

The comparison has to use the converted value (*numero), not the raw text, because CDbl applied to "12,5" would not give the user's number. The text fallback stays for non-numbers, and the null rule is unchanged. The copiado.h include can go. A test should check that a typed comma decimal equals a stored 12.5 under a comma-decimal desktop, that a non-number still compares as text, and that null against a value is not the same.